The same small button-creation helper is copy-pasted into an anonymous namespace in at least two form source files. Each form should build buttons the same way: object name, geometry, no auto-default. That behaviour should live in one place so it cannot drift between forms.

Right now two form files each carry their own private copy of MakeButton in an anonymous namespace. Both copies create a QPushButton with the given text and parent, set the object name from a Latin-1 C string, apply the geometry, and turn off autoDefault. The copies match, but nothing keeps them matching. I want a single shared definition. The window-geometry helper file already holds free functions used by forms, such as CenterOnWindow, so I am putting it there with an unchanged signature. That is simpler than a new helper file just for this. It needs QPushButton included there. The header presumably needs a declaration too, with a forward declaration or include, and both form files need to include that header and drop their local copies.

MakeLabel and MakeBoxLabel stay local because they differ per form. Moving it out of the anonymous namespaces changes linkage, so I should check no other translation unit still defines its own external MakeButton. If one does, it would clash at link time. A test should check that a button built this way has the expected object name, geometry, text, parent, and autoDefault off.